The key decoder mishandles some unfinished escape sequences that are followed by a real key. A truncated Linux console function-key prefix (ESC [ [) or an unterminated OSC string can swallow the next key. Examples are an Up arrow sequence or a carriage return. Each unfinished sequence should yield one "other" key, and the following key should still be decoded as itself.

The decoder already reports an unfinished CSI such as ESC [ 1 2 as a single kOther. When a CSI is interrupted by a control byte, as in ESC [ 1 CR, it emits kOther and then kEnter. Two paths probably lack that boundary handling. The first is the Linux console form ESC [ [ x, which needs one extra byte after the second bracket. If a new ESC or a CR arrives there, it is probably consumed as that final byte, or as part of a longer sequence. The second is OSC, which is a string sequence. It likely treats CR as string payload and keeps scanning for a terminator, so Enter is lost.

I want the same rule everywhere. A byte that cannot belong to the current sequence ends it as kOther and is then decoded fresh. Simply rejecting the whole buffer would drop the user's real keypress, which is worse. Tests in BytesAsKeys should pin down three cases. ESC [ [ followed by ESC [ A should give kOther then kUp. ESC [ [ followed by CR should give kOther then kEnter. An unterminated OSC title followed by CR should give kOther then kEnter.